The archive unpacker needs two things fixed. It should refuse an archive whose contents would grow enormously on unpacking. For example, 64 MB of zeros packs into about 64 KB, and no real release shrinks like that. It should be rejected the same way the other hostile archives are. The unpacker must also stay correct on very deep archives, where entries sit hundreds of folders down and jump between deep, middle and shallow parents. Every file must land at its path with its own bytes, and no extra folders may appear. Update archives must not exhaust the disk, and legitimate deep bundles must unpack faithfully.

The hostile-archive suite already covers devices, an absurd declared size and a file that is not a zip. Each row builds items, optionally patches the written archive, and expects the unpack to be refused. The declared-size row only catches a lie in the header. An honest archive of highly compressible data passes every check and would be unpacked in full. So I am adding a row whose single entry is 64 MB of zeros, which deflates to roughly 64 KB. That pins down that the ratio of unpacked to packed size is judged, not just the declared numbers. The check itself belongs in the unpacking code, and I still need to look at how it reads entry sizes. The threshold must sit well below this ratio but above anything a real signed bundle produces.

The other worry is depth. The unpacker probably holds a bounded set of folders open while it walks entry paths. Once paths go deeper than that bound, and entries alternate between siblings far down and then climb back up, any cached handle can point at the wrong place or get evicted mid-walk. I want a test that forces this rather than trusting it.

The new test builds a chain of 300 nested folders named d0 to d9 repeating, so names recur at different depths. Over 400 rounds it alternates files between the two deepest levels. Every 50 rounds it drops one into a shallow level, and every 80 rounds one into a level around 150. Each file's content is the last eight characters of its name, so misplaced bytes show up. After unpacking, each expected file must read back exactly. The snapshot count must equal the number of files plus the 300 chain folders. That catches stray folders created at a wrong depth, not just missing files. The suite needs a map include for the expected table.